The WinUSB emulator cannot show two mistakes a program can make with the device file. It may open the file without sharing both read and write, or it may close the file before it frees the WinUSB handle that was made from it. WinUsb_Initialize and WinUsb_Free record neither fact today. Each call should record it in its event, so that tests can catch programs that mishandle the file's lifetime or its sharing.

At present DeviceFiles only maps a HANDLE to its tool through ToolOfHandle and counts open objects. WinUsb_Initialize passes the bus only the tool, the granted access and the overlapped flag. WinUsb_Free passes only the handle number. Nothing records whether other code could still open the file for read and write, or which file a WinUSB handle came from. To test sharing I reopen the tool's path with GENERIC_READ|GENERIC_WRITE and FILE_SHARE_READ|FILE_SHARE_WRITE, then close it again. That open succeeds only if every handle already on the file shares both, so I don't need to track share modes myself.

For the lifetime check I remember the file HANDLE and the tool for each WinUSB handle in a map. When the handle is freed, I ask ToolOfHandle again. A file that was closed gives no answer, and a reused HANDLE value names another object, so the tool will not match. A negative tool counts as not open. An unknown handle returns false. RemoveAll must clear the map. The bus records both flags in the event args: fileShared in arg[2] of the Initialize event and fileOpen in arg[0] of the Free event. Tests should cover an unshared open, freeing after CloseHandle, and the normal order of calls.